Classroom use of the visual simulation screen shows three problems. The field box silently ignores sizes typed as "5x5", " 6 X 6 ", "2*2" or with full-width digits, and also ignores sizes that are not items, without a word. A huge photon count runs for hours and cannot be interrupted. Closing the screen mid-batch quits the whole program. Wanted: accept common spellings and warn about unknown sizes. Ask before a very long count. Provide a Stop button that keeps the counts so far and leaves focus on Go. Closing the screen should return to the menu.

Today, pressing OK on the visual screen compares the combo text with the items exactly. Only the multiplication sign matches. A plain "5x5" falls through just like "7×7", and the field chosen before (3×3 in the test) quietly stays. The user gets no hint that the entry was refused, and the field edge lines on Picture1 and Picture3 stay where they were. Separately, closing the window during a yielding batch ends the application: the existing test runs the event loop and expects it to exit with 0 and every top-level window to be hidden.

For the field I want to normalise the text before matching. That means trimming blanks, folding full-width digits and letters to ASCII, and treating x, X and * as the multiplication sign. Only then do I look the result up among the items. On a match the combo should show the canonical item text ("%1×%1" of the side), and the state moves to Running: Command1 off, Command3 on, SourceDistance at 10000. Anything left unmatched gets a warning that quotes what was typed. The screen then stays in Settings with the old side and its edge lines untouched. I prefer a lenient match against the real item list over accepting any N×N, because the sides still have to be ones the rest of the screen is built for. "7×7" must stay refused.

Long batches need two things. First, a question before starting a count large enough to run for hours, with the count in its text; its OK button ("実行") goes ahead. Second, a Stop button. It is enabled only while a batch runs, next to Command6, and is disabled again afterwards. Stop should take effect after the photon in progress. The total in Label24, TallySum, TotalPhotonCount and the histogram must then all agree, exactly as after a whole batch. When step display is off the batch currently draws without yielding, so Stop could never be clicked. The batch therefore has to let the window system handle events every few milliseconds whether or not step display is on. That costs something, so I am measuring a 100000-photon batch with and without that yielding in the benchmark before settling the interval.

After any batch, whether finished or stopped, the keyboard focus should land on Go. Otherwise it stays on whatever box the user last touched, such as Combo2, and Space does not start the next batch the way it should. Closing the screen must stop a running batch, hide only this form and show Form1 again. Pressing the menu's first button must then reopen it normally. That probably means closeEvent requests the stop and the batch loop notices it, instead of the program quitting.

Edge cases: a stopped batch may have done very few photons, but at least one, and certainly fewer than requested. Stop must work with step display on and off. Closing while idle must behave the same as closing mid-batch. The Stop button must not remain enabled after the batch ends, or later clicks would poke at a finished run.

The tests pin all of this down. The field test table covers the accepted spellings and the refused ones, checks the warning count and that its text contains the entry, the edge positions at plus and minus half the side, and the button states. The stop test, run with step display on and off, answers the question, clicks Stop from a timer, and checks that it returns within bounds, that the counts agree, that the histogram has a blue bar, and that focus is on Command3. The close test checks that the menu is visible and the screen reopens.